In the schema section of the comparison report, rows that hold object definitions do not grow to fit their text. Multi-line definitions, or definitions with long lines that wrap in the column, are cut off, and readers have to resize rows by hand. Each row should be tall enough to show the longer of the two definitions in full.

Today `SchemaSectionWriter::writeLine` writes the difference's name and both definitions with the definition format, which keeps line breaks and aligns cells to the top. Nothing tells the sheet how tall the row should be, so it stays at the default height and most of a long definition is hidden. The `SheetWriter` has `setLines`, which probably sets the row height from a line count. I will call it before writing the cells, passing the larger count of `db1Text` and `db2Text`. Those are the only two texts that can be long.

The count needs a private static helper, `lineCount`. It splits the text on '\n'. Each piece counts as at least one line, plus extra lines for wrapping at about 75 characters, which is roughly the column's width. I measure each piece with `CellText(...).length()`, not the byte size, so that multi-byte characters are not counted as wider than they are. Empty text and a trailing newline each count as one line, because the loop runs while start <= size. Tests should cover three cases: a single short line gives 1, text with embedded newlines counts them, and one long line of 151 characters gives 3.